When a step runs past the frames a cell is meant to play, the cell currently shows black, or frames that belong to the next cell's part of the video. This happens with a large speed, near the end of a stretch, and with the last cell when the cells do not divide the range evenly. Each cell should instead hold the last frame of its own share until its source moves again, and never show frames beyond the end of the range. Today the grid looks broken at those moments.

At present a cell slot tracks where its source stands (`nextFrame`) and which frames are read ahead. A step reads `speed` frames on from there, or jumps straight to the shown frame when the step is longer than the stretch. Nothing limits a cell to its own share. So a step that crosses the end of a cell's stretch lands in the next cell's frames. Past the end of the video it releases the frame and shows black. The last, shorter cell has the same problem at the end of the range.

I want each slot to carry a `lastFrame`, defaulting to infinity so nothing changes when there is no limit. I also want a `holdsLast` flag so the held picture is decoded once and not on every step. `lastFrame` is the end of the current stretch or the range's last frame, whichever comes first. The range end has to apply to sources open now and to those opened later, so I keep it in the collection as `rangeLast_` and set it through a new `endRangeAt`. Each move with a stretch narrows a cell's limit to the stretch end, which is why `composeAll` documents that `moveTo` also bounds it.

Changing `lastFrame` must clear `holdsLast`. A jump that happens to land exactly on the last frame can set it. Callers that record the shown frame, such as the early-end check, have to clamp the frame they record to `lastFrame`. A test should pin a huge step, a stretch boundary, and an uneven last cell, and check that each shows its own final frame rather than black.